Opening a folder with a huge number of entries, on the order of a million, freezes the window for a noticeable moment. Part of that stall is not the reading of the folder at all. It is setting up the kernel's change watch on it, which today happens on the window thread. The same cost comes back whenever the watch is re-armed after the folder is removed and made again. The window should stay responsive while a large folder starts being watched. Change notifications and the existing debounce and poll behaviour should keep working as they do now.

FolderWatch holds a QFileSystemWatcher owned by itself, so it lives on the window thread. In Watch it clears any watched directories with removePaths and then calls addPath on the new folder. In Unchanged and Finished it checks whether directories() is empty, which happens when a folder was replaced and dropped out of the watch, and calls addPath again. directoryChanged feeds Changed. Every one of those addPath calls runs synchronously on the window thread. For a folder with a million entries, the kernel marks every entry when the watch is set, and the window stalls for the better part of a tenth of a second. The reading itself already goes elsewhere, so the watch setup is the remaining cost on that path.

Doing these calls on a worker from FolderWatch directly would spread thread handling across Watch, Unchanged and Finished. I'd rather wrap it all in a small DirectoryWatcher. It owns its own QThread with a QFileSystemWatcher moved onto it, and it offers three things: Follow(path), which replaces whatever was followed and treats an empty path as following nothing; Renew(), which re-adds the followed path if it has dropped out; and a Changed signal. FolderWatch then only calls Follow in Watch, and Renew where the generation still matches. The emptiness check moves behind Renew, because directories() can't be queried across threads without blocking, which is the point of the change. The header swaps its forward declaration and member type to match.

The catch with asynchrony is ordering. A directoryChanged for the previous folder may arrive after Follow has switched to a new one. That just triggers a spurious Changed. FolderWatch already tolerates that through its generation counter and delayed reading, but I'll note it on the signal. DirectoryWatcher should keep m_path on the owner's side so Renew knows what to re-add. The destructor must quit and join the thread before the watcher goes away. Watch's early return on an unchanged folder stays, so repeated calls don't thrash the worker.

Tests should pin down four things. A change inside the followed folder emits Changed. Following a new path stops the old one, allowing at most one late signal. An empty path follows nothing. After a folder is removed and recreated, Renew makes changes reported again. Destroying the watcher while a Follow is queued must not crash or hang.